The window-wiring tests that drive the app delegate build their whole platform by hand. That covers a settings store, a stopped clock, a recording workspace and alerts, silent sounds, a refresh runner that waits to be answered, an unused Orca runner, a fake login item, and HOME pointed at a temporary directory. Other delegate tests already get these same fakes from a shared test harness, so this file keeps a private copy that can drift. The tests should run on the shared fakes, with the same behaviour asserted, so there is one place to change when the platform grows.

Today the WindowWiring fixture's create() fills an AppPlatform field by field. It sets home, a SettingsStore on Quorvel.conf under the temporary home, and a StoppedClock returning the file's fixed `now`. It adds a RecordingWorkspace and RecordingAlerts, NoFrontmostApplication, SilentSounds, and a WaitingRefreshRunner that queues completions in a deque named `held` and records starts as bool pairs. It also adds an UnusedOrcaRunner, a LaunchAtLoginManager built from a local LoginItem struct, and lambdas for locateOrca and the hot key backend. The fixture also sets HOME itself. The shared AppHarness in the test support code probably already provides equivalent fakes: a held refresh runner with `pending` and `starts`, recording alerts, a fake login item, a settings file path and a writeSettings helper. The other delegate tests are moving onto it too.

I will let create() build the delegate from harness.platform() and take its refresh runner pointer from harness.refresh. The fixture keeps `home` and `loginItem` as references into the harness, so the test bodies that use home / "dotfiles", claudeSettings() and loginItem.state or registrations stay almost as they are. Alerts are read through harness.alerts, and storedSettings() opens harness.settingsFile(). Every place that wrote Quorvel.conf directly calls harness.writeSettings, so the tests stop knowing the file name.

The local fakes go away, along with the task() builder. codexTask, claudeTask and localTask now call the shared testing:: builders with "Task", working, and now - 60, so the rows look as they did. I keep `now` at 800'000'000 and note it is the harness's clock value. That equality matters: if the harness clock differs, ages shift. It needs a check that the harness clock really starts there. The HeldRefreshRunner's start record is a type of its own, so comparisons become Start{false, true} through an alias rather than std::make_pair. The held queue is checked as `pending`. I should also confirm HeldRefreshRunner::answer takes a task vector the way the old answer did, since the tests call it with task lists.

One case needs care. TheFirstOnboardingPresetsLaunchAtLoginALaterOneFollowsTheLoginItem calls create() several times in a loop, writing new settings and setting the login item state before each. harness.platform() therefore has to be callable more than once, handing fresh fakes each time while the login item stays the same object the test sets. refreshes must be reread after each creation, which create() does. If platform() could only be called once, that loop would break, so I need to look at how AppHarness builds platforms.

While here I drop QStringLiteral in the expectations where a plain literal compares against QString just as well. That is only a readability change. The header includes shrink to what remains used: AppHarness replaces the fakes, clock, runner, login manager and TestSupport headers, and <deque> goes. AppDelegate itself presumably comes in through the harness header. The other delegate tests make the same kind of include change.

No assertion changes meaning. The tests should still pin down the following. Disabling a provider drops its rows and the next refresh starts with the new flags. A change during a running refresh waits and discards the stale answer. The settings window text for repair, approval and saved states stays as it was. The update button raises exactly one alert with the no-updates wording. Onboarding presets launch at login by version and login item state. Running the suite after the move is the check that the shared fakes behave like the old local ones.